Installing the cleaner helper while already running as root still goes through the owner-authentication step, as if an unprivileged user were asking. That prompt is pointless for root and can block or fail where nobody can answer it, such as unattended or scripted installs. When the installer already runs as root, it should install without asking for owner authentication. Non-root installs should still require it.

The install tests build an InstallWorld that holds a temporary directory, a ScriptedScriptRunner and an optional ScriptedSudo. It also holds a RootOwnerAuthentication member that registers itself through platform::Service<platform::OwnerAuthentication>::Override. That fake says it cannot use biometrics, says it can evaluate the owner policy, and returns success from evaluateOwnerPolicy without any check. It exists only because install() consults the owner-authentication service even in this world, which runs the helper directly as root. Once install() skips that check for root (the production side still needs a look to confirm where the root test lives), the fake has no reason to exist. Worse, it would hide a regression, because any stray authentication call would quietly succeed.

I would rather delete the fake than leave it as a harmless override. The InstallWorld tests then show that a root install never reaches OwnerAuthentication. If it did, it would hit whatever default service the tests have, which probably has no success override, so the tests would stop passing. A stricter option is to keep a fake that counts calls and assert zero. I think that adds machinery for little gain, but it is worth keeping in mind if the default service turns out to answer success on its own. The platform/OwnerAuthentication.h include goes away with the class. I also update the InstallWorld comment to say that root needs no authentication. Any tests for non-root installs, probably elsewhere, must keep their own authentication fake, and they should still pin down that the prompt happens on that path.